The file-helper test source is out of step with the project's formatting style. The `private slots:` access label sits flush left instead of indented, and a short assertion is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of noise.

The TestFileHelpers class puts `private slots:` at column zero. The QVERIFY_THROWS_EXCEPTION call that expects AppError from WriteBytesToFile on a nonexistent nested folder is split after the first argument. Both look like leftovers from older formatter settings. The current style probably indents access modifiers by two spaces and allows a wider column limit, so the joined call fits on one line. I only reformat. The slot names, the test logic and the expected exception type all stay as they are.

I considered hand-tweaking the line breaks. Running the project's formatter over the file is better, because it guarantees the result matches what CI or pre-commit checks expect. I should confirm that the formatter config actually has the indented access-modifier offset and the longer line limit. Other test files probably need the same pass. No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged.